Turning a Python value into a core JSON value (for tool args, a hook's modified payload, or an external task's result) always goes through json.dumps, then text, then the core reader. For the common plain dicts, lists, strings and numbers, that is a wasted serialise-and-parse pass. I want plain values converted directly, with exactly the same results and errors as today. I also want a way in tests to check the direct path against the old text path.

Today every caller calls py_json_dumps, then json::parse, then raises or fails on a reader error. That pattern appears in the test helper json_round_trip, in tool, in PyHookHandler's modified payload and in complete_external_task. The cost is the text detour on every call, even for trivially shaped values. I'll add py_json_value in the JSON bridge header. It returns an optional Result: empty means dumps' exception is already set, and an error Result carries the reader's complaint, for example about NaN or Infinity, which json.dumps writes. Only plain types take the direct build. Anything else still falls back to dumps and parse. This keeps the semantics pinned to json::parse(json.dumps(obj)) rather than inventing a second definition of what counts as JSON. Each caller then distinguishes the two failure layers. Propagating the Python exception versus reporting the parse error preserves today's messages ("Invalid JSON args:", "modified payload is not JSON:", "Invalid JSON:").

In this module I'll pull the shared tail (error check, import_json, json_value_to_py) into json_back. json_round_trip will use the new direct path. A new json_text_round_trip, registered in g_methods, keeps the old dumps-and-parse path. Tests should feed both the same inputs: nested dicts and lists, unicode strings, big ints, floats, NaN and Infinity (both must raise ValueError), non-string keys, and objects dumps rejects (TypeError propagates). They should assert identical results or identical errors.